When the hero has just come through a door, it is drawn partway through a slide that only its pose describes. If the player taps the skull in the status bar at that moment, the explosion that replaces the hero snaps to the grid cell, so the blast jumps sideways. Until the next tick, the blast in the hero's cell should stay where the hero was drawn. Neighbouring blasts should stay in their own cells.

After a door, the hero has no recorded move of its own. The playfield draws it offset by the remaining sub-tick slide (SubTicks.slide) against the direction of HeroPose. Tapping the skull through CavePlayTouch loses the hero and turns the surrounding cells into Explosion elements. The next DrawPlayfield probably draws every explosion at its cell position, because the explosion is not the hero and the slide seems to be applied only to the hero sprite. The blast in the hero's cell therefore appears about half a cell away from where the hero was a frame earlier. I want the renderer to treat the hero's cell specially until the next tick: whatever sits there is drawn with the hero's pose and slide offset, while other cells are drawn unchanged. I need to check that the slide is cleared or recomputed on the next tick, so the offset does not stick.

The test puts the hero facing right with a slide of 12 and draws once, so the setup matches a door arrival. It then taps the skull at (230, 250) and draws again. The hero's blast should cover from column 3 minus 12 pixels through its right edge minus 12. The pixel just past that should be empty, which shows the blast moved instead of being drawn twice. The blast in column 4 should start exactly at its cell. The test needs ElementImage and the cave screens header.